Several source files pull in broad umbrella headers such as frontend/frontend.h, race/race.h and sound/sound.h even though each uses only a small slice of them. Every file should include only the narrow headers it needs, so dependencies are honest and edits to unrelated declarations stop triggering wide rebuilds.

This file includes frontend/frontend.h, race/race.h and sound/sound.h, yet from the rest of the project it probably needs only the key-redefine page, the race boot entry points and the PC sound layer. I'll swap those for frontend/key_redefine_page.h, race/boot.h and sound/pc_sound.h. I'd rather name the specific headers than keep the umbrellas around as thin re-exports. Re-exports would hide what each file really uses and would leave the rebuild coupling in place. The same change runs across the main loop, the sound tests and the testdata builders, and each one gets its own set of focused headers.

The risk is a declaration that only came in transitively through an umbrella header. That shows up as a compile error, so I still need to check each symbol this file uses against its new home. Behaviour does not change, so no new test is needed. The proof is that every translation unit builds and the existing sound and game tests still pass.